The UI test steps cannot drive a window that is opened as a modal dialog, such as the device check. As long as any modal box is open, every step waits for it to be answered, so a test cannot wait for that dialog, read its labels or check what they say. Tests need three things: to wait for a modal window by its class and keep working on it once it is current, to wait until a label shows an expected text, and to have a widget's text reported in the step record so results like memory or CPU readings can be checked.

Today the step loop reads KAVOLO_TEST_STEPS once and runs steps while `m_step` is in range and `QApplication::activeModalWidget()` is null. Each step is recorded as a "step" event with index, op and ok. The rule makes sense for message boxes, which the runner answers before going on. But a dialog the application itself opens modally counts as the same kind of blocker. The loop stops in front of it and never reaches the steps meant for it.

I want to relax that rule narrowly, not drop it. Running every step under any modal would let a click or key land on the window behind an unexpected box, which is exactly what the answering logic exists to prevent. So I'll move the condition into a `stepMayRun(step)` check. With no modal, a step runs as before. If the modal is the current window `m_window`, a step runs. Otherwise only a "wait" whose "class" equals the modal's `metaObject()->className()` may run. Matching on class fits, because that is how "wait" already names windows. Once that wait has made the dialog current (probably in the wait branch's `m_window` assignment, which I should confirm), the following steps run on it. If another box then opens on top, `activeModalWidget()` changes and the steps pause again until that box is answered.

For reading results I'll add two ops. "waitText" looks up a QLabel by object name in the current window and compares its text with "text". While they differ it returns and tries again on the next poll, timing with `m_waiting` the same way "wait" does, up to "timeoutMs" with a default of 20000. If the label does not exist at all, the step fails at once and does not wait out the timeout, since a wrong object name will not fix itself. `m_waiting` is invalidated afterwards so the next wait starts fresh. "text" reads the child's "text" property through QVariant. That covers labels, buttons and line edits alike. A missing child or a widget without that property gives an invalid variant, and the step fails. On success the value goes into the step record under "text". The key is added only when defined, so step records for other ops look the same as before.

The header comment listing the ops needs the two new entries and a note on when steps run under a modal. The button-click driver in the other file changes alongside this. It gains "name=text" entries that wait until a visible, enabled button shows that text. It also defers each click with a zero-delay single shot, so a box opened by the click runs its own loop while the poll can still answer it. Both changes aim at the same modal device-check flow.

The device check's labels, such as `label_memory`, `label_CPU` and `label_CheckRes`, are filled asynchronously from the sampler thread's signals. That is why waiting on text, rather than reading once, matters here.

A test should cover several things. Steps run while a modally shown window is current, after a wait on its class. A step for some other window still waits until an unexpected box is answered. "waitText" passes when the label changes in time and reports ok false after the timeout. A missing label fails immediately. "text" records the label's string, and a missing object gives ok false with no "text" key.